At start-up, the application logs into its PostgreSQL connections one after another, so the waits add up before the first window appears. The logins should run at the same time, each connection waiting only when it is first used. A failed login should still be reported there, with a clear Romanian message naming the server, port and database.

Today Connection::database() opens the QSqlDatabase lazily on first use, and it does so in the calling thread. Start-up configures several connections (pgConn, conQuv, pgConQuvGen) and uses them in turn, so each login waits for the one before it. I want a way to start a login early in a worker thread and join it on first use. Qt only lets a connection be used from the thread its driver lives in. So I move the driver into the QThread for the open, and the worker moves it back to the calling thread when it finishes. The pending state lives in a private Opening struct held in a mutable unique_ptr. That keeps the header light, and it lets isOpen() const wait on the thread.

The error can't be thrown inside the worker. Instead the worker stores ok and the QSqlError, and the first database() call rethrows it once through a shared failure() helper. The plain synchronous open gets the same message from that helper. The destructor and setParams() must also join any pending open before they touch the database. openInBackground() should do nothing if the connection is already open or already opening. Tests should pin down three things: a failed background open throws DbError on the first database() call only; connected() is emitted once; and destroying or reconfiguring mid-login is clean.